The graph command writes its picture straight to the final --out path. If dot fails partway, a broken or half-written picture can be left at the output. The output also skips the shared output options, such as --sync. Rendering should go through the same staged, all-or-nothing output handling as the DOT source and the other commands. A DOT file name starting with '-' must not be read as a dot option.

Today RunDot forks and runs dot with -T<format>, -o<outPath> and the DOT path as given, and DrawGraph passes options.out directly as outPath. So dot writes into the final file itself, and the picture never goes through StagedOutput, unlike the DOT source. I will have DrawGraph stage the picture with the host's OutputOptions, which come from the host options' operations. I will render into picture.path() and commit only if dot succeeds. That means RunDot's outPath is now a staging name, which means nothing to the user, so its failure message should name only dotPath. I still need to look at whether Fail or Commit reports the real destination.

Separately, a DOT path beginning with '-' would be parsed by dot as an option. I prefix such paths with "./" and leave other paths as they are. The --sync test should add a graph run writing {picture.svg}, so the picture is shown to reach the sync log like every other output.